The dictionary compiler's sources and code are full of bare magic numbers. Group records give only a numeric code, with nothing tying it to the group-code constants in the model. Marker bytes inside texts can only be written as \xNN escapes or as Latin-1 characters, so a reader cannot tell which marker is meant. Opcodes, element numbers and ring mark codes are literal integers in the compiler. I want texts to name their marker, hydride and lead bytes, and group records to name their code, with wrong names refused. Sources and compiler should read in terms of the model's own names, so the two cannot silently drift apart.

Right now the compiler treats every special byte as an anonymous number. DecodeText accepts \\, \" and \xNN escapes, and it turns a two-byte UTF-8 sequence led by 0xC2 or 0xC3 into its Latin-1 byte. That means a marker such as 0xFC can slip in as an ordinary-looking accented character. Group heads take code= with a range of 0 to 198. CompileFragment writes step opcodes as 0, 1, 6, 7, 8 and 9. The key table and the ring base-valence switch use atomic numbers like 8, 16 and 83. Ring marks are checked against 2, 3 and 5. None of this can be checked against the model headers.

My plan is to have texts write non-text bytes as named marks in braces. A plain {name} resolves through lexorin::marker::kNamedMarkers. {hydride:Name} resolves through the hydride table in group_codes.h, and {lead:Name} through the lead table. An unknown name is an error that reports where it occurred. The other route would be a hand-kept table of names inside the compiler, but reading the model's own tables keeps one source of truth. For the same reason I'll move kHydroPlaceholder's definition so it sits before the named table that lists it. I'll also close the back door: a Latin-1 character whose byte is a marker gets refused, and the message names the mark to write instead. \xNN remains available for any byte, and a new \{ escape gives a literal brace.

While I'm changing the decoder, the bounds need fixing. The old loop compared against quoted.size() with offsets like i + 2, which amounts to "the next character exists and isn't the closing quote." I'll introduce end for the index of the closing quote and test i + 1 < end directly. The \x check becomes i + 3 < end, so both hex digits must fall inside the quotes. The closing brace of a mark has to be found before end, otherwise the mark is unterminated. Note that a brace inside a mark name isn't special: the name simply runs to the first '}'.

Group records gain a required name= option, which only group heads accept. CheckGroupName looks the name up with lexorin::group::NamedCode and refuses it if it is missing, unknown, or maps to a different code than code=. That catches records whose code and intent have drifted apart. The code range becomes kPrefixOnly through kHighestGroupRecordCode, defined as group::kOxide. Probably that is still 0 to 198, but I should confirm it in the header.

The rest is renaming with no change in behaviour. Opcode constants go in the compiler header: kOpRequired, kOpOptional, kOpLinkTest, kOpMarkOrHydrogen, kOpLink, kOpLinkOptional and kOpLastLink. The element constants from elements.h replace the raw numbers in kKeyElements and the ring valence switch. Carbon counts and prototype fillers use element::kCarbon. The ring mark codes become kMarkSetA, kMarkSetB and kMarkOrientation, and the error text still lists 2, 3 and 5. EndsInSubstituteCode uses the marker constant. ElementsPresent and RequiredSteps compare against kOpOptional. The format comment at the top of the header needs to document marks, escapes and name=. Every real group source line needs name= added and its marker bytes rewritten by name; those source files still need a look.

For tests, the minimal fixture gains name=Alcohol. The worked-record byte expectations should be spelled out with the constants, which also confirms the renaming left the output identical. A new test should compile texts containing {hydride:Silane}, {compound}, {lead:Diazonium}, {acyl-oyl}, {lambda} and \{, and check the exact decoded bytes. Fault tests should cover an unknown mark, an unterminated mark, a marker byte written as UTF-8, a missing name=, and a name that doesn't match its code.